A region today keeps its pane kind in one field and its drawing state in a separate renderer object. That renderer carries a loose set of optional parts (a scale, a tracked detail, metadata, towers, a drawing). Nothing stops a region from claiming one kind while its renderer holds the data of another. The pane code also sits inside the application state layer, and spectral pipelines reach into whole recordings. I want each region's kind to follow from what its pane actually holds, and the pane code to live apart from state. The region-creation tests should check pane contents under that model.

Right now `Region` has a `kind` field next to a `shared_ptr<Renderer>`, and `Renderer` is only forward-declared in the state types. Region creation builds renderers by hand. `scaleRenderer` fills `r->scale`, `trackedDetailRenderer` fills `r->trackedDetail`, and metadata lands in `r->metadata`. The kind is passed separately to `newRegion`. The fake constructor in these tests shows the same split: it sets `p.kind` to `LogMagnitudeSpectrogram` and then attaches an empty `state::Renderer` that knows nothing of that kind. The assertions dereference optionals such as `renderer->scale->top` and `renderer->metadata->fileName`. These would fail at runtime, not at the type level, if the wrong part were filled.

The root problem is that there are two sources of truth. I could keep the field and add consistency checks, but that still leaves every constructor able to get it wrong. Instead I'm making the renderer hold exactly one pane value, a variant over the pane shapes. `Region::kind()` becomes a read-through to `renderer->kind()`. The tower-backed spectral kinds can be one templated pane type parameterised by the kind, so a spectrogram renderer is built with its kind fixed at compile time. Region creation then only wraps a pane in a renderer, and `newRegion` no longer needs a kind argument.

Alongside this, the pane code moves out of `state` into its own `panes` namespace. `RendererKind`, `paneTitle`, `Position`, `TrackedLocation`, `AudioDescription` and `AudioDuration` move with it. `state` re-exports them with using-declarations so existing callers keep compiling. The pipelines must stop depending on `Recording`. Where `expectedDuration` read `in.recording.info...`, the inputs will carry a precomputed duration hint and a frame-count callback. Region creation computes these. The callback holds a `weak_ptr` to the recording audio so a pipeline doesn't keep the audio alive. When the lock fails, it reports no frame count.

There are a few edge cases. A default-constructed `Region` must still have a renderer, or `kind()` would dereference null. So the member gets a default-made renderer, whose kind is probably `Metadata` to match the old default; I should confirm that. Every place that compared `g.kind` now calls `g.kind()`, including `hasMetadataRegion` and any other code that still needs a look. Renderers are shared between states that hold the same region, and that doesn't change.

In this test file, I switch the include to `panes/Renderer.h` and move `VerticalScale`, `TrackedDetailRange`, `TrackedDetail`, `trackedDetailFor` and `PipelineInputs` to the `panes` namespace. The fake constructor needs a renderer of a chosen kind with no real pipeline behind it. I'll use a small test helper, `panetest::emptyRenderer`, which probably belongs in the shared test fixtures this file already includes. All `.kind` reads become `.kind()`, including the one inside the forked death-style test for the salient overlay.

The tests should pin down several things. Companion regions for metadata, ticks and labels report the right kinds. The metadata pane's description carries the file name. A scale companion's pane holds the given scale's top. The tracked-detail companion's pane holds the computed FFT length, hop and padding: 4096, 512 and 2048 at the file's own rate. `trackedDetailFor` at 24000 Hz, on the analysis source, still gives 2048, 256 and 1024. Reading contents with `std::get` on the pane variant is stricter than the old optional dereference, because it throws if the region holds a different pane type. That makes the kind-versus-contents agreement part of what each assertion checks.